The table-writing flow can only send the cells currently marked as changed in the data rows, and it settles those marks itself. A write that first checks the register needs to send an exact, already-encoded set of cells and commit. Failures should be reported exactly as an ordinary write reports them, and the marks should stay under the caller's control.

Today the flow-level writer offers only a static `write`. It hands the whole `DataRows` to the engine and turns a nonzero result into a raised failure; the engine clears marks and adds to `cellCount` itself. The engine can now encode cells one by one (`encode`) and send a given `QVector<EncodedCell>` with an optional commit (`send`), returning 0, 6 or `Cancelled`. The new write run probably builds its own cell list after reading rows back, so it needs a flow-level entry that sends exactly those cells and commits. It also needs to leave marks and counts alone, because it decides what counts as written.

I add a static `send(link, table, rowCount, cells, progress)` that always commits. I move the result-to-failure translation out of `write` into a private `raise(link, result, errorText)`, so both paths word their failures identically rather than duplicating the messages. The engine's `send` gives no error text, so `send` probably passes an empty one. The header now includes `TableWriteEngine.h` for `EncodedCell`, and `QVector`. Whether an empty cell list still commits needs a look in the engine.

A test should pin down three things. A failing or cancelled `send` raises the same failure `write` would. `send` never touches the marks in the rows. Progress spans `rowCount`.